The upload tests cannot yet model a peer that keeps its slot while taking almost none of the data it is sent. A test client needs a small receive window and needs to read only part of what has arrived. That lets the tests show that a stalled peer loses its slot to a waiting peer, while a slow reader keeps it.

The test harness's `connect` opens a socket with the system's receive buffer, and `Client::drain` reads everything that has arrived, up to 64 KiB per call. With a large default buffer, a peer that stops reading keeps its TCP window open for a long time. The server keeps writing into it, so "takes next to nothing" cannot be told apart from a normal reader within a short test. Nor can I model a reader that takes only a trickle each step.

So I give `connect` an optional `receiveBuffer`, with 0 meaning the system default, and set `SO_RCVBUF` before connecting so the window is sized from the start. I also add `drainUpTo(n)`, a nonblocking `recv` of at most n bytes that appends to `in` and sets `eof` when it gets 0. The default arguments keep existing callers unchanged. The kernel may round or double `SO_RCVBUF`, so tests should rely only on the window filling soon after the reader stops, not on an exact size. The new tests should pin down that a peer that stalls, pings, or re-asks for a range loses its slot to an equal waiting peer, while a peer that reads slowly or is paused by its client keeps it.